When the password panel's two fields are both empty, they count as matching, so "Ok" is enabled. Pressing it, or Return, then exports the document unencrypted even though protection was asked for. With both fields empty, "Ok" should stay disabled, Return should do nothing, and no mismatch message should appear.

Today `FenPasswordPanel::validate` computes a single `PasswordMatchRule::matches` result. It uses that result both to hide or show the "Passwords do not match" message and to enable "Ok". Two empty fields match, so "Ok" is live, and the model writes a plain file for an answer of `{false, nullopt}`. The message logic is right as it is: empty fields are not a mismatch and should show nothing. Only the enabling needs a stricter test, so I split it. The message keeps `matches`, and "Ok" gets a separate `confirms` rule. That rule requires equal and non-empty text, and a single space still counts as a password. I rely on the alert's Return pressing only an enabled default button, so a disabled "Ok" also blocks Return in either field.

As a second guard, the saver model should refuse to write anything unencrypted when protection was requested but no password was handed over, whether it arrives as nullopt or as an empty string. The tests should cover several things. The rule table needs the cases "" / "", "" / "a" and " " / " ". The panel test should cover empty fields at first and again after typed text is deleted, checking that "Ok" is disabled, the message is hidden, and Return starts no save. The old test that exported without a password becomes a Return-driven encrypted export.